The bench tool, like the floor tool and the tests, talks to the playback engine in mpv's own terms. It spells out the "ao=null" option string and reads the "time-pos" and "duration" properties by name as loose variants. Callers outside the engine should not need to know those names. The bench should ask the engine for position, duration and silent playback in the engine's own words, and still measure the same thing.

The bench program now reaches through `m_window.player->engine()` and calls `property("time-pos").toDouble()` at the start of the measurement and again at the end. If the difference is negative, playback has looped, so it adds `property("duration").toDouble()`. It also builds its `PlayerSetup` with the literal `{QStringLiteral("ao=null")}`. The engine is gaining typed accessors, `position()` and `duration()`, which come from a watched player state whose numeric reads turn invalid or non-finite values into 0. It is also gaining a shared `noSoundOptions()` for the no-audio setting; the floor tool is moving to both, and the tests to `noSoundOptions()`. I'll switch the bench the same way instead of keeping a local option string, so there is one place that decides what "no sound" means.

The measurement logic stays as it is: same start point, same loop correction, same printed line. One subtlety is that `position()` comes from observed state rather than a synchronous property read. The value may lag by an event, which is probably fine across a window of whole seconds. The header comment should say "no sound output" instead of naming the option. A check worth running is that `movarin_bench play` still prints a positive video time close to SECONDS, including for a file that loops.